When a record runs short of fields at its line end and reads on into the next line, it takes whatever that line holds. An empty line, or one with nothing but blanks and commas, then supplies empty values, so the record's later fields shift and come out wrong. Such lines hold no value and should be passed over. A record kept and later re-read from its stored text must read its fields exactly as the first read did.

Today `NextField`, at a field that ends its line, steps past the line end, moves `line_` and `firstLine_` on, and stops there. The next field read for the same record comes from the next line whatever it holds. An empty line, or one like ", ,", probably yields one or more empty fields that count toward the record. I want a helper that, at each line end met while gathering a record, skips lines made only of blanks and commas. It moves `pos_` to the first line that holds a field, or to the end of the content. It counts every line it skips so that damage reports keep the right line numbers, and it treats CR LF as a single line end. The same skip applies in `StartRecord` when the record starts at a line start (`place_ == 0`), so that `record_.begin` lands on real content. Header reads with `EndAtLineEnd` are not gathering, so they stay unaffected. The check runs at every record's end, so I keep it inline and return at once when the line starts with a quote, which is how saved lines begin. I also pull the CR LF step out into a shared `PastLineEnd`.

The stored-record paths currently build a plain `FieldReader` over the text between `begin` and `end`. They would not skip those lines, so a re-read could disagree with the first read. I'll give them a named constructor that marks the reader as reading record fields and starts at place 1. Tests should cover a blank line inside a record, a blanks-and-commas line, CR LF endings, trailing blank lines, reported line numbers, and a stored record re-reading the same values.